Several game screens each keep their own small helpers for looking up a widget by path and then showing or hiding it, restarting it, or setting its text. The base game screen should provide these common operations, so that every screen shares one consistent, null-tolerant version.

TGameScreen already has FindWidget, which returns nothing when there is no root_ or no match. Other screens then wrap it separately. The diary screen has RestartWidget and ShowWidget built on its own Widget lookup, which does the same root_->FindWidget call. The level-stats screen has SetRowVisible and SetRowText. The select-task screen restarts "hide_desktop_screen" inline and has a local SetWidgetText. I'll add ShowWidget, RestartWidget and SetWidgetText to TGameScreen, each built on FindWidget and each doing nothing when the path resolves to nothing. That matches how the diary helpers behave, so a missing widget on a given layout still never crashes. Putting them in the base is simpler than a free-function header, because each one needs the screen's root.

One thing needs a look: the old select-task helper set "text_utf8", while the base version sets "text". The callers and widget classes need checking to see which property they actually honour. The duplicate helpers then have to go from the derived screens. A test should pin down that an unknown path is a no-op, and that visibility, restart and text reach the widget that was found.